When the serial link to an initialised headset drops mid-session, for example because the dongle is unplugged or the device goes out of range, the library gives up. Commands fail with a link error, the stream stops, and the caller has to reconnect by hand and redo the setup. The library should instead recover by itself: reconnect to the same headset, restore its settings and clock, and carry on streaming. While it does that, commands should fail promptly and clearly rather than hang. If recovery finally fails, the caller should get a clear message saying so.

Today `Send` checks that the port is open, then writes the command under the read lock. If the write fails with an errno that `SerialPort::LinkFailed` treats as a dead link, it throws `LinkError`. Nothing else records that failure. While waiting for the reply, it hands the reading to the acquisition thread whenever that worker `ReadsForOthers()`. The block reader now sends link failures to `LinkLost` and lets a reconnect thread own the port. The command path needs the same treatment, or a command sent during an outage would write to a half-dead port, or wait for a worker that is itself waiting on the reconnection.

So once the fake-data return is past, `Send` calls `CheckLinkForCommand()`, before it checks that the port is open. It calls it again inside the read lock, just before writing, because the link can be lost between taking the transaction lock and the write. It calls it once more on every pass of the reply-wait loop. I expect that check to throw when a reconnection is under way or has given up, so a command never outlasts the link. A link-failure errno from the write now goes to `LinkLost(failure)` while the read lock is still held. If `LinkLost` returns false, nobody takes over, so I set `linkFailed` the way `TryToReadBlock` does. Either way the command throws `LinkError`. Other write errors still throw plain `Error` outside the lock.

I could have left the errno check outside the guard, as it is now. But `LinkLost` probably decides who owns the port, and deciding that outside the read lock would race with block reads. In the reply loop I also stop delegating to the acquisition thread while `Reconnecting()` is true. That worker is waiting for the reconnection, so delegating to it would just run out the timeout. The reconnection itself probably sends commands, so it must read its own replies.

Re-applying settings after a reconnect needs the command and its follow-up query, but probably not the reset of the buffering controller that the public call does. So I split `ConfigureAcquisitionSettings` in two. `ApplyAcquisitionSettings` sends the settings and returns `QueryDataAcquisitionMode()`. The public function calls it and then calls `RebaseBufferingController(samplingRate, true)` as before. `SetClock` now clears `runOffsetTime` to -1.0 under the read lock after sending, because the device's time stamps restart from the new setting. That matters both for a user calling it and for a reconnection that resets the clock. One edge case: the clear happens even if `Send` returns false. That seems right, since the device may have taken the setting anyway.

Tests should cover several cases. A write that fails with a link errno should raise `LinkError`, and should set `linkFailed` only when no reconnection takes over. A `Send` issued while reconnecting should fail quickly, not wait out its timeout on the acquisition thread. A non-link write error should still be a plain `Error`. The public configure call should still rebase the controller. `SetClock` should invalidate the run offset. Fake-data ports should still return before any link check.